Error and hint dialogs raised by the source manager and the main window always show their titles and text in English. They ignore the user's chosen interface language, even where a translation exists. They should appear in that language, like the rest of the UI.

Right now CQtSourceManagerUi::ShowError hands the literal "Error" straight to IScopePrompt::message as the title. In CMainFrame::SelectSource, the "Hint" title and the message about closing the open source are also passed untranslated. These strings never go through the language lookup, so a localized build still shows English dialog chrome. The fix is to wrap each literal in Translate, which should mean including settings/language_table.h in the source manager UI file. I'm doing this at the call sites rather than inside IScopePrompt::message because message also receives caller-supplied text, such as the error text passed into ShowError. That text is probably already translated or dynamic, and translating it again inside the prompt could be wrong.

I should check that Translate falls back to the original key when no entry exists. If it does, untranslated languages still show English and not a blank. I also need to confirm that the table contains the "Error", "Hint" and close-source strings, or add them. A test should select a non-English language and check that the prompt's title comes back translated. It should also check that an unknown key returns the literal text.